Compiling a trigger row allocates heap memory over and over: it copies the rhythm pattern's events, builds a fresh note list for every rhythm event, and grows three lists for every gathered hit. Rows are recompiled often, so this churn is wasteful and makes the cost of compiling hard to predict. I want a row compiled with far fewer allocations. The results must stay exactly as they are now: the same hits, pages and errors, in the same order, including the failure when a hit collects more notes than a page can hold. Callers of the existing pattern-resolving function must see no change.

Right now `compileTriggerRowInto` calls `resolveRhythmPattern`, which copies the custom or built-in event list into a new vector only to read it once. `gatherHits` then calls `selectRhythmPartNotes` for each event, and that returns a freshly allocated vector each time, even though the voicing and the part names are the same for the whole row. Each `GatheredHit` also holds three vectors (notes, lengths, factors) that grow one note at a time. All of this is scratch work whose size is bounded by constants the row already uses, `kTriggerHitsPerRow` and `kTriggerNotesPerPage`.

For the pattern, I plan to give the compile path a non-owning view: the length plus a span over the events, taken from the preset catalogue entry or from `rhythm.customPattern`. Both outlive the compile call, so the span stays valid. `resolveRhythmPattern` keeps its signature and is rebuilt on top of the view, copying into a vector as it always has. That way the "none", "custom is missing" and "preset could not be resolved" paths live in one place and keep their messages.

For the part notes, I work out bass, middle and top once per row from the voicing and hand out references by part name. One catch is that this now computes all three parts up front, so if `selectRhythmPartNotes` misbehaves on an empty voicing, the new code could fail where the old code never asked. I believe the new-chord pages already refuse an empty voicing before this point, but it still needs a check. The other catch is an unknown part name. My lookup throws "Trigger rhythm contains an unsupported part", and I need to confirm that this matches what `selectRhythmPartNotes` throws for a bad part, so the error text does not change.

For the hits, I could reuse vectors kept across calls, but they would still need clearing and could still grow. Fixed arrays of `kTriggerNotesPerPage` entries are simpler and never allocate. The hard part is overflow. Today a hit can gather more notes than a page holds, and the error `kPageInvalid` is only raised in the compile loop, after the hit-limit check has run. To keep that order, I store notes only while there is room but keep counting past the limit. The later check then compares `count` against `kTriggerNotesPerPage` and fails just as before, without ever writing beyond the arrays. Anything that reads the notes, including the page dedup in `findComputedPages`, is bounded by a span clamped to the stored count. The hits vector itself stays and is still reserved to `kTriggerHitsPerRow`.

The remaining loop should behave the same. Note counts, pitches, lengths and velocity factors are copied from the arrays, and `findComputedPages` still reuses the row's pages or an earlier hit's pages when the note lists match. Since `stable_sort` now moves the fixed arrays around, it costs a bit more per swap, but the hit count is small.

Tests should pin down that compiled rows match the current output for built-in, custom and shifted or swung patterns. They should also cover: a hit with more than a page's worth of notes still failing with `kPageInvalid`; too many hits still failing before that error; an unsupported part name and a missing custom pattern keeping their errors; `resolveRhythmPattern` returning the same events; and hits with identical notes still sharing computed pages.